Keyed source pixels in the conformance tests always copy the key into every bit that the key test compares. In formats where those compared bits include bits that hold no colour, such as the spare byte of XRGB8888 or XBGR8888 or bit 15 of RGB555, those bits always equal the key. The tests never exercise a pixel that has the key's colour but different spare bits. Source fills should sometimes produce such pixels so the implementation's behaviour there is checked against the model.

Today FillSource builds a mask covering the low key_bits bits (all 32 when key_bits is 32) and, for about a third of the pixels, overwrites those masked bits with RefKey(f, key_argb). Random bits go only outside the mask. If the compared bits include a spare non-colour byte or bit, it always holds the key's value, so a keyed blit always skips those pixels. The case where the colour matches but the spare bits differ is never generated. PlantKey in another file repeats the same logic, so I want one shared helper, RefKeyPixel, used by both.

Half the time the helper narrows the mask to the colour bits alone, using RefPack(f, {255, 255, 255, 0}) ANDed with the key mask. The bits outside that then stay random, including the spare ones. The key then matches only when those bits happen to be 0, which the model already handles by comparing the full key_bits. For formats without spare compared bits, the narrowed mask is probably the same as the full one. The declaration in the header needs a comment saying this, and tests should compare keyed blits against the model over these fills.